The parallel Expert search lets a move searched at a split point keep its result when the point's alpha moves, provided the result would have come out the same. That needs a whole apparatus: slopes on every window value, a shared narrowing range with atomics, careful floor-division arithmetic, and a rule that every comparison must go through it. It is hard to verify, and one missed comparison silently corrupts results. I want a plain rule instead: a split-point trial's result counts only for the alpha it was started with, otherwise it is searched again. Serial and parallel results must stay the same.

Today a trial started at a split point carries an AlphaRange. SplitPoint::Try gives the window an alphaSlope of 1 and points it at the slot's range. Child hands the reply negated and swapped slopes. Every comparison in Accept, CannotChange and Child goes through AtMost, which calls Keep to narrow the range to the alphas for which the test comes out the same. Keep does this with FloorDivide and ClampToInt on 64-bit values. LowerHigh raises the slot's abandon flag once the range's top falls below the point's published m_alpha. Settle then accepts a counted outcome only if the node's current alpha lies between the stored low and high. A nested split has to call Pin and hand out Fixed() copies, because slopes do not follow a course through another point.

The trouble is that this only works if nothing compares alpha-dependent values directly. Child shows the cost: it works out the floor itself through AtMost instead of using Floor(), just so the range gets narrowed. Any later edit that writes a plain comparison breaks the guarantee with no visible sign, because the result would merely be wrong for some alphas in the kept range. The atomics, the Follow wiring and the slope bookkeeping in every ExpertNode also add weight to a hot path that usually does not need them.

I could audit the existing scheme and keep it, but the code already contains the simpler rule: Pin reduces the range to the origin alone, and that is always correct. I will make that the only case. Settle redoes a counted outcome whenever its stored alpha differs from m_node.alpha. The slot records the alpha it started with, and the outcome stores that alpha instead of low and high. AbandonOvertaken compares alphas the same way. This gives up some reuse when alpha rises mid-search, but the results stay correct.

Inside ExpertNode the comparisons become plain again. Accept returns counted == 0 || best.value < enough for an uncounted trial. That matches the old AtMost(best.value + 1, enough), since the scores are integers. For a counted trial, alpha becomes std::max(alpha, trial.score) and the node returns alpha <= beta && best.value < enough. CannotChange keeps both disjuncts with direct comparisons. Child uses Floor(). I should confirm that Floor() still yields startFloor before the first counted move and the smaller of alpha and best.value afterwards, as the hand-written code did. The nested split in SearchSplittable passes node unchanged, since there is no range left to pin.

Several other pieces go with the apparatus. The AlphaRange class, its out-of-line members and helpers, the slope fields, the range pointer, Fixed, AtMost and BelowEnough are removed. In the split point, m_alpha, its store in Settle, and the Follow calls in the constructor are removed too. The <limits> include goes, while std::max remains in use. The comment on AbandonOvertaken should describe the exact-alpha rule.

The AlphaRange test goes with the class. What still has to be pinned down: the existing ExpertNode tests, including HandsItsRepliesTheValuesItCanUse, should pass unchanged, which shows the plain comparisons match the old ones for fixed values. Parallel searches should return the same best move and value as serial ones across random positions. Ideally a case should also force alpha to rise while a counted trial is still running, to show the trial is redone rather than accepted.